When a user signs in again or sets a new GitHub token, the sync engine keeps working with the account state it had cached from earlier passes, including the owner it looked up. The next pass can therefore carry on with stale account details rather than the new credentials. Signing in or setting a token should reset the account so that the following pass starts afresh and looks the owner up again. The engine tests should cover this, and the overlapping "nothing changed" checks should live in one place instead of two.

Today the engine caches a per-account syncer and drops it only when GitHub returns an error. The existing test GitHubErrorDropsTheCachedSyncer already relies on this: after a failure the next syncOnce hits "/user" a second time. There seems to be no way for the sign-in or token-setting path to tell the engine that the account changed. So after a new token, the cached syncer probably goes on using the owner it resolved with the old one until some request fails. That is the gap I want to close.

I'll give the engine a resetAccount call that throws away the cached account state, the same state the error path throws away. The sign-in and set-token handlers will call it. This is better than waiting for the next failure, which might never come if the old token still works for a different owner. It is also better than having every pass look the owner up again, which would put an extra "/user" request into every sync. The pass after a reset runs through syncOnceExclusive, so it cannot overlap a pass that is still in flight while the account is being swapped. I still need to check that the sign-in and token handlers use that path, or at least that a reset during a running pass cannot leave a half-built syncer cached. The test extends GitHubErrorDropsTheCachedSyncer: after the error and recovery, it calls resetAccount, runs a pass, and checks that "/user" has now been requested three times, which shows the owner was looked up again.

While I'm in these tests I'll remove an overlap. The account-pass test ends with a second syncOnce that checks the closing report carries statuses and no events. CommandLinePassPrintsUpToDate already runs a second --sync-once, and that is where the "nothing changed" comment belongs. So I'll drop the repeat from the account test and keep its check that no pauses occurred. In the command-line test I'll replace the field-by-field checks on the first closing report with one comparison of the whole report: the uploaded a.txt event plus the synced status with 1 file and 3 bytes.